The bailout gas list page on the dive plan cannot follow a change of interface language: its title, button captions and tooltips are set once when the page is built and then stay in the old language. Its Add and Delete buttons also take Alt+A and Alt+D, which the dive page's own buttons next to it already use, so those shortcuts are ambiguous. Its load and save dialogs are opened directly and do not match the app's other file pickers. The page should retranslate on demand, use shortcuts that do not clash, and pick gas mix list files the same way as the rest of the app.

Today the constructor of CTabDivePlanBailoutGasList sets everything visible at once. It sets the window title with tr(), the combo and list tooltips from UiString(2800) and UiString(2816), the four buttons' captions "&Add", "&Delete", "&Load", "&Save", and tooltips numbered from 2065. Nothing can set these again, so a language switch leaves the page stale. The neighbouring bailout settings page and the dive page are moving to the same pattern, a separate step that applies texts and can run again, and this page should match them.

I will build the buttons without text and move every user-visible string into one Retranslate() method. The constructor calls it once after the widgets exist, before the layout is built. The method uses the Tr() and Str() helpers from app/platform/qt_text.h in place of tr() and UiString() from the old ui_text header. The tooltip loop keeps its ids, starting at 2065 and covering add, delete, load and save in that order. Retranslate needs a public declaration in the header. Something also has to call it on a language change, probably the dive page that owns this tab, and I still need to check where that happens.

While the captions move, I will fix the mnemonics. The dive page has Add and Delete buttons beside this page, so "&Add" and "&Delete" fight over Alt+A and Alt+D. I will make them "Add &Gas" and "D&elete". Load and Save keep Alt+L and Alt+S. The settings page is taking Alt+G for "Use Bailout &Gas List", so before I settle on "Add &Gas" I need to check whether the two pages can ever be visible at the same time. A short comment will record why the letters are unusual, so nobody "tidies" them back.

For files, ChooseFile still returns m_chooseFile(save) first when the hook is set, so tests that inject a chooser keep working. Otherwise it now fills in a file request: a filter in pipe-separated form ending in "*.ccg||", a default extension, the folder stored in DefaultGasMixListDirectory, and the title "Select Gas Mix List file to open" only when opening. It then hands the request to the shared Qt file chooser. The old code appended ".ccg" itself when a saved path had no suffix. I am relying on the chooser to do the same from the default extension, and I need to confirm that, because dropping it would save files the Load filter cannot see. Saving still has no title, as before.

The remaining changes are mechanical. ToQString becomes ToQt and ToUtf8 becomes FromQt, in ShowRows, ChooseFile, Load and Save. Load and Save otherwise keep their logic: they log the path, remember its folder in the preference, then load or save the list. The QFileDialog include goes, and QFileInfo stays for absolutePath.

Tests should check four things. After construction, the buttons carry "Add &Gas", "D&elete", "&Load" and "&Save", and the tooltips come from ids 2065 to 2068. Calling Retranslate a second time does not duplicate or lose anything. The chooser hook still takes priority over the real dialog, so Load and Save can run headless. A save path chosen without an extension ends up with ".ccg" when it goes through the real chooser.